When a logging variable name in the four-channel logging window holds a character that has no CP932 code, for example "€", the character is not refused today. It is probably sent as "?" or sent wrong. The name should be refused as soon as it is entered. A "入力エラー" message should name the character. The controller should only get the part of the name up to that character. A later RUN should send nothing.

The logging window sends the LOG1N= command while the user types into cmbLogVal1, and the typed text is upper-cased on the way. The line encoder turns the text into CP932 bytes. A character with no code in CP932 probably comes out as "?", so the controller gets a name the user never typed. The other test files for this change expect the shared send function to refuse such text with an EUnsendableText exception and send nothing. So the logging window has to catch that refusal and report it. It should not quietly drop the character or check each box on its own. The message should match the terminal's exactly: 送信できない文字「€」が含まれています。 on the first line, 入力内容を確認してください。 on the second, with the caption 入力エラー.

The test types "a€" into an empty box. It checks that the box shows "A€", so the text is upper-cased and not cleared. It checks that exactly one message appears and that only "LOG1N=A" went out, from before the bad character. Then it clicks RUN. That should bring a second 入力エラー message and no sent lines, and the button should still read "RUN". So the run's own checks must look at the name again and not rely on the last value that was sent successfully.